Opening a file in the editor fires the editor's change notification as if the user had typed. Anything listening, such as the document's modified flag and the change handlers, reacts to a load that is not an edit. A freshly opened file should raise no change notice.

Today `loadFromFile` clears the control with SCI_CLEARALL and inserts the split text with SCI_ADDTEXT. Both are real modifications to Scintilla, so `onModified` sees them and, I expect, calls `scheduleChange`. That sets `m_changePending` and later runs the change handlers once the modification completes. On the form side, `SynEdit1Change` probably marks the document modified, so a file opened from disk shows as changed. The undo buffer and save point are reset after the text goes in, but that does nothing for the notice already queued.

I'll add a `m_loading` member to the class, set it around the clear-and-add pair, and return early from `scheduleChange` while it is set. I'm guarding there rather than in `onModified` because `onModified` probably still needs to do its own bookkeeping (the delete line counts, marks). Only the handler dispatch should be muted. The flag must be cleared before SCI_EMPTYUNDOBUFFER and the following calls, so later edits still notify. I need to check the early-return paths: if reading the file fails, the code returns before the flag is set, so the flag is never left stuck. A test should load a file and assert that no change handler fires and that the document is unmodified, then make one edit and assert that the handler fires exactly once.